Picture files can carry bulky side data that the image decoder keeps and unpacks although no picture needs it. Examples are packed PNG texts and JPEG comments or application segments. A small file can cost seconds and gigabytes before its size is even known. The decoder should be given only what the picture needs, with the rest of the file's bytes left out.

The header's PictureBytes walks a device from its start in chunks, reading forward through `next`, `skip` and `read`. It only tells whether the data ran out. The walkers built on it, for PNG chunks and JPEG markers, now have to note where each unwanted chunk or segment begins and how long it is. For that, PictureBytes needs to say how far the walk has gone. I keep a `chunkStart` that `fill` advances by the size of the old chunk before it reads the next one, so `offset()` is `chunkStart + at`. The JPEG walker probably takes `offset() - 2` after reading a marker code to get the marker's start.

I describe the runs to drop with a small PictureSpan struct holding `at` and `length`. A static `without` rebuilds the bytes with those runs cut out. It seeks to each gap, reads up to the next span, and then reads everything after the last one. It requires the spans to be in order and apart, and it puts the device back at its earlier position, the same as the walks do. A seek that fails just skips that piece. Tests should check that `offset()` is right across chunk boundaries, that `without` with no spans returns the whole file, and that spans at the very start or end are handled and the position is restored.